The same "set a busy flag, clear it on every exit including exceptions" helper is written out separately in the quick-sort code, the file-list code and the protocol command executor. Keeping several copies invites drift. One shared definition should serve all three.

In the quick-sort file, an anonymous-namespace class FlagGuard sets a bool reference to true when constructed and false when destroyed, and it is non-copyable. The file-list file has an identical private copy. The protocol's CmdExecutor instead sets FExecutingCmd by hand and uses an ad hoc local struct Done that only clears the flag. Three versions of one idea is the problem. The Done variant also splits the set and the clear across two statements, which a later edit could break apart.

I am moving the class into a support header, FlagGuard.h, and including it in all three places. The local copies go, and CmdExecutor gets a guard named executing. The reentrancy check still runs before the guard is created, so a reentrant call raises without clearing the outer call's flag. That matters.

A test should cover two cases:
- a normal return and a thrown exception from each guarded routine both leave the flag false;
- a reentrant call still raises while leaving the flag set.

I also need to check that the new header's namespace resolves both from inside the anonymous namespaces and from krt.